Opening a port served by a serial-to-network adapter can take a while, because the open waits on the network. Meanwhile the session blocks, so the window freezes and gives no sign of what it is doing. The window should stay responsive during such an open and tell its watchers that a wait is under way and when it ends. Nothing the user or the timers do meanwhile may start a second open, close the port being opened, or step the device search. Data that arrives while the port is being set up must still be read promptly.

Right now `switchOn` calls `link_.Rs232Control(true, …)` and then asks `ComOpened()`. `openQuietly` calls `Rs232Control` directly. Either way the call runs to the end with the event loop stopped. For a local device that is brief. A network port, though, can keep the open waiting until its server answers or the connect bound runs out, and during that time the GUI is dead.

The serial layer can now take a `WhileWaiting` callback, which it calls at most a few tens of milliseconds apart while an open waits. I'll set it on `link_` in the constructor. Running `QCoreApplication::processEvents()` there keeps the window alive. The first call also raises `waiting(true)` on the watchers, so a quick open never flickers an indicator. But running the event loop inside an open makes the open re-entrant. `TimerRs232` and `TimerSearcgDevice` keep firing, and the user can press the switch or start a search.

I'd rather not move the open to a thread or stop the timers around it. The session's state is single-threaded, and the timers are started and stopped in several places. A single `opening_` flag is simpler. `switchPort`, `switchOn`, `switchOff`, `startSearch` and `searchTick` all return early while it is set. I'll route both open paths through one `openLink` helper. It holds a small scoped guard that sets `opening_` and, on every way out (success, failure or an exception caught by `guarded`), clears it. If `waiting(true)` went out, the guard then sends `waiting(false)`. `switchOn` will use `openLink`'s return value rather than a second `ComOpened()` check. The header needs `opening_`, `waitShown_`, the `openLink` declaration and a `waiting(bool)` hook on `Watcher`, defaulting to doing nothing. I should still check that `pollTick` and the request timer do no harm while the link is half open, since they are not guarded.

There is one further edge. A network device may already have taken bytes in while it was being set up. Those bytes sit in its own buffer, so the descriptor that `followLink` hands to the `QSocketNotifier` may never signal them. After creating the notifier, `followLink` will therefore check `waitingBytes()`. If anything is pending, it schedules a poll through `pacer_.inputArrived(Clock::now())` and returns instead of going on to `paceReceiving()`. `inputDescriptor` now returns `std::intptr_t`, so I need to confirm the notifier construction still takes it cleanly.

A test should use a fake device whose open calls the callback several times. It should check that `waiting(true)` and `waiting(false)` each arrive exactly once, and that a switch press, `startSearch` or a search tick injected during the wait changes nothing. A local open that never calls the callback should produce no waiting events. Data buffered before `followLink` runs should be read without waiting for the descriptor to signal.